The acquisition commands (querying and setting the acquisition parameters, stopping recording, starting recording) take the wrong datagram as their reply. A reply counts as soon as it comes from the recorder's address and port and is long enough: for the set, stop and start commands a single byte is enough, and for the parameter query eight bytes. So a stray datagram, a late echo, or a leftover packet of an abandoned transfer can stand in for the real answer. Each of these commands should accept only a reply of the size the recorder actually sends for it, and keep waiting past anything else.

Today exchangeFor takes two sizes, a buffer capacity and a minimum `needed`. The filter handed to link.receive accepts any datagram with size >= needed. sendParams, the stop exchange and the start exchange pass 1 as `needed`, so any non-empty datagram from the recorder's endpoint counts as the answer. The parameter query passes kParamsReplyNeeded, which is 8 because bytes 6 and 7 hold the parameters, with a capacity of kParamsReplySize. That is looser than the real reply, which is kParamsReplySize bytes. The capacity also caps what we read. A longer datagram arrives truncated to exactly that capacity, and its excess can't be told apart from a well-formed reply.

The other paths are moving to the same rule at the same time. ChannelSession::exchange now wants an echo of exactly the stated size. The binary request echo has to match the request's size. The ASCII head must be exactly kFileHeadPacketSize, read into a buffer one byte larger. The acquisition exchanges should follow. Each reply size here is already a constant: kSetReplySize, kParamsReplySize, kStopReplySize and kStartReplySize. So one size parameter is enough. The filter becomes equality, and the capacity becomes size + 1, so an oversized datagram reads size + 1 bytes and fails the test instead of passing as truncated. Every caller's buffer is a recorder::kMaxDatagram array, which is probably much larger than any of these replies plus one, but I should confirm that. With the minimum gone, kParamsReplyNeeded has no use and I'll drop it.

I could leave the `needed` parameter in place and pass the full sizes to it, but a minimum still lets longer strays through. I could also route these exchanges through ChannelSession::exchange, which now does exact-size matching. But these calls go through RecorderLink's own receive with a take predicate under a guard the caller already holds, so I'm keeping the local helper and only tightening it. A match on content, the way readSerial checks for "start", would also work. Size alone is the rule the other exchanges use, and it needs no knowledge of each reply's layout.

There are edge cases. A real reply that differs in length, for example firmware that pads its answers, would now be dropped until the wait times out, and the command would report no answer. I'm relying on the constants being the true sizes. The query's parsing reads bytes 6 and 7, and an 11-byte reply covers them. startAcquisition keeps the returned size in `got`, so whatever it does with that size afterwards should be checked, since it will now always equal kStartReplySize. The drain before the first send and the retry loop over `tries` stay as they are. A mismatched datagram is dropped while the wait goes on, so the rest of that wait still applies before the attempt ends.

Beyond the signature change and the four call sites, nothing else in this file should need to change. Other callers of exchangeFor, if there are any, would need the same update, since the parameter list shrinks by one.

A test should use a fake link. It should check that a short datagram (one byte, or eight bytes for the query) from the recorder's endpoint is skipped, and that the correctly sized reply arriving after it is taken. It should check that a datagram one byte longer than the reply is rejected rather than accepted in truncated form. And it should check that when only wrong-sized datagrams arrive, every try times out and the caller reports its failure: kMsgParamsReadFailed for the query, StopUnanswered for stop, StartUnanswered for start.